After a crash or a kill, the question about recovered sheet texts should come first when the program starts. Today it can end up running with the login dialog opened inside its wait, stacked on top of it. The question should appear as soon as the main window shows, before the login dialog, and answering "Later" should keep the texts on disk. This should hold no matter how start-up queues its events.

Today main() installs a TfmsqlFactory and then posts OfferRecoveredTexts with QTimer::singleShot(0). The idea is that it sits in the queue ahead of the login dialog the window queues when it is shown. Ordering by queue position is fragile. The question runs a modal wait, that wait processes events, and the window's queued login call then fires inside it, so the login dialog opens over the question. I want the recovery offer to be part of the window's own start-up. The factory gets an offerAtStart(Tfmmain&) override that calls OfferRecoveredTexts, and Tfmmain probably calls it when it first shows, before it asks for a login. main() then only sets the factory and drops its QTimer include. I don't want to keep the timer and just retune the queue, because any nested event loop would bring the same bug back. The benchmark has to follow: it installs the factory, shows the window, and picks up the worksheet from the MDI area instead of calling OfferRecoveredTexts itself. Its dialogs object must be created before the window so nothing real is ever asked.

The test should leave one recovered text behind and install a login service that records how many "choose" questions had been shown by the time login() is called. It also installs the factory and answers "Later". After show() it spins the event loop until login runs or 10 seconds pass. It then expects exactly one question before login and the recovery file still present.